The app needs a built-in package of the recipes that ship in the source tree under resources/recipes, so a fresh install can be seeded with them. The package must be reproducible: its entries should follow the committed files in filename order, carry a fixed timestamp instead of the build time, and hold the files' exact bytes. Every recipe in it must also pass verification with the built-in keys, because the install step rejects anything that does not. A test should catch any drift between the package and the committed recipes.

Today RecipePackage can compare header times, but nothing ties the shipped recipes to a package the app can hand out. I'm adding RecipePackage::builtIn(), which returns the zip as a block of bytes. The other code has to produce that archive from the files in resources/recipes. That probably means a build step that zips them into binary data, or embeds them and zips them at run time. Either way, the build must not use the file's mtime or the current time, or two builds from the same source will give different bytes.

For the timestamp I want every entry to carry one fixed time, and a 1980 date fits: that is the earliest year a zip DOS date can hold. The test checks that every entry's fileTime equals entry 0's and that its year is 1980, which pins the value without depending on time zone. Entry order should be filename order, so I sort the committed files by getFileName() in the test and compare them one by one. If a recipe is added to the folder but the package is not rebuilt, the count check fails. If a file is edited, the byte comparison fails.

The test finds the folder through CUVANTREL_SOURCE_DIR, so the test target needs that define. It reads each entry with createStreamForEntry and compares the bytes with loadFileAsData. It then runs readRecipe on each committed file with a FakeAppListener and expects an empty error, so an unsigned or mis-signed recipe is caught here and not at install. That needs the engine/RecipeReader.h include. I still need to check that the boolean arguments I pass to readRecipe select verification against the built-in keys.